Nothing checks what happens when the access token expires in the middle of a download that comes in pieces. The expired-token test covers uploads and listings only. The refused piece should be requested again from its own start once the token is renewed. The download should then finish with a file that matches the remote byte for byte. Without a test, a retry could leave a corrupt local file.

The expired-token test renews the token for an upload. It then revokes the refresh token and expects a listing to fail and ask for reauthorization. I want a piece-wise download in between. I create a remote file of 300 * 1000 + 7 bytes and set `downloadPieceSize` to 128 * 1024, so the file comes in three pieces. I have the fake server hold downloads after 64 * 1024 bytes and wait until something is held. Then I expire the tokens, lift the hold and release. The server probably refuses the held request, and the client has to renew and ask for that piece again. A retried piece is written at its offset into a file that already holds part of it. So `openOutput` has to cut the file back to `writeOffset` whenever the file is longer than that.

The test should check three things: the "loaded" event, the exact local content, and that the calls carrying "/2/files/download rev:" number three (the second piece twice, then the third). The download adds one event, so the later listing step must wait for four events instead of three.